The BMP test helpers and fixtures name their FileSpec locals inconsistently with the rest of the suite. The local in this fixture's SetUp and the locals in the sibling BMP test files should use one shared name, so the tests read uniformly and are easier to grep.

In this fixture's SetUp, a FileSpec local called spec is filled in: width 9, height 5, 24 bits per pixel, and pixels packed by PackRows. It is then passed to BuildFile, and Decode turns the result into m_image. The sibling BMP test files use the same pattern. That includes helpers like Indexed8, RleSpec, TrueColorSpec and IndexedSpec, the Case struct member, and the ExpectIndices parameter. I want the same local name everywhere, and I'm settling on layout across all of them.

This is a pure rename. The field values, the PackRows lambda and the calls to BuildFile and Decode stay exactly as they are. I'm leaving the helper function names such as RleSpec alone and changing only variables, members and parameters. The Case::layout member also has to change at its use site, c.layout. No new test is needed. The existing tests should still compile and pass unchanged, and that shows no value was touched.